The records benchmark compares the CPU cost of sending a record mix through the outgoing queues with the cost of writing the same records straight to a pipe, and prints the ratio against a goal of at most 1.2. Today each path runs only once. The figures are a few milliseconds of CPU over 3 s, so one busy moment on the machine can push the ratio past the goal, or hide a real regression. The comparison should be steady from run to run, so that the printed ratio reflects the code and not whatever else the machine was doing.

Right now bench_records times each path exactly once. First comes a block that builds a static DrainedPipe, a helper_pipe::Output and call::out::OutQueues, detaches a writer thread looping on write_next, and measures process CPU around record_mix plus a 50 ms sleep. Then a second block builds a local DrainedPipe and Output, copies each payload and calls write_record directly, timed the same way. Both numbers are single samples of a small quantity, and CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so interference falls wholly into whichever sample it lands on. One measurement per side cannot tell noise from cost.

I'll turn each measurement into a lambda that returns its CPU seconds. The two paths then take turns three times, and I keep the minimum of each. Alternating keeps a slow stretch of the machine from landing on only one side. The minimum is the right statistic here because noise only ever adds CPU, so the best run is closest to the true cost. An average or median would still carry part of a spike. I start both minima at 1e9 so the first run always wins. That needs <algorithm> for std::min.

The queued setup cannot be rebuilt each round. The queues, their Output and the pipe are deliberately leaked statics, and the detached writer thread holds on to them. Creating them per round would pile up threads. So I move them out to function scope, one set only, with the writer thread detached once, and run_queued reuses them. They need names distinct from the locals in the bare lambda, so I'll use queued_pipe and queued_out. The lambdas capture nothing, since statics need no capture. The bare path builds its own DrainedPipe and Output each round, which is fine because they are scoped to the lambda.

One thing to watch: the 50 ms sleep after each queued run is what lets the writer thread drain before the clock is read. Back-to-back rounds depend on that still being enough, so a later round does not pay for an earlier round's backlog. The printed line and the goal stay as they are. A check here is only that repeated runs of the benchmark give a ratio that moves much less than before.